When the audio engine drops frames or plays silence partway through a run, the response measurement averages blocks from across that jump together. The result is a wrong gain and delay, or an average that never settles. On a busy machine this makes the end-to-end Jack test through a client unreliable. The measurement should start its average afresh after a gap the engine reports, so that the loop, through and input readings all stay correct.

Today the Jack test only waits for the through and input analysers to reach four averages within 20s. The comment in it assumes gaps happen only at the start, before the first block plays. That is not true once a gap lands mid-run, whether the server causes it or we do under load. The pipeline now has an optional StreamGaps hook that it reads once per engine block into the view's Gaps field. The response consumer uses that count to restart its average after a jump. For the test to exercise this, it has to wire the hook to the engine's health, summing capture and render gaps.

A restart after a gap costs time, so I raise the timeout to 60s. I also add the loop analyser to the wait condition so all three readings must complete. The gap counts are still printed for diagnosis. The comment in the test changes to say that a gap starts the measurement afresh after it. The precise behaviour, for both lost frames and inserted silence, is pinned down deterministically by the unit test that feeds gap counts per block. This device test only confirms that the wiring works end to end.